When the program opens a modeless window, such as the start-up progress window, and then keeps the UI thread busy (for example, listing boxes over the network), the window never shows up on the screen under the wx back end. Either it is not mapped at all, or it appears blank, because no event loop turns until the busy work ends. A modeless window that has been made visible and initialised should be on the screen and painted before the call that created or changed it returns. It should also stay current as the program changes it afterwards. Otherwise users stare at nothing or at an empty frame while the program works.

Today WindowChanged, ControlChanged and SurfaceChanged only mark the window dirty, apply to the wx controls or call Refresh. All real work waits for the wx loop. FlushWindow calls Show on the top-level window when the layer reports it visible, but mapping and painting on X take round trips and paint events. Those arrive only when the loop runs. If the creator of a modeless window goes straight into long blocking work, the server has neither a mapped window nor pixels. The cause is plain: nothing drives the X conversation between the change and the return.

The UiBackend interface is gaining a PresentNow hook. It is called once a modeless window has been made visible and initialised, and its default does nothing. My wx part marks the window as presented and puts it on screen right there. From then on, every change to that window (WindowChanged, ControlChanged, SurfaceChanged) presents again, so the screen keeps up while the thread is busy. Modal dialogs are left out, since their own loop shows them. A window created without WS_VISIBLE never reaches PresentNow.

Presenting means running FlushWindow, forcing a full Refresh, clearing a new painted flag, and spinning the active event loop. If no loop is active, I spin a temporary wxGUIEventLoop with an activator. The loop runs YieldFor with wxEVT_CATEGORY_UI only, until the window is shown on screen and its paint handler has set painted. After that, an Update flushes the drawing to the server. The wait is bounded at one second, with short sleeps in between, so a server that never maps the window cannot hang us. I chose to yield only UI events rather than run a full nested loop, because input and the program's handlers must not run inside the call that changed the window. Re-entry into the program from deep inside a setter would be far worse than a one-second cap.

Yielding UI events still dispatches some window-system events whose handlers reach the program. Close requests call InputCloseBox, iconize calls InputMinimize or InputRestore, and focus changes call SetFocusId. Those need routing through a small Deliver step. It runs the handler at once normally, but posts it to the UI queue while a presentation is in progress, which I track with a presenting counter. Each posted closure re-checks Live(d, serial), because the window may be gone by then. In the iconize case the closure also re-compares against the layer's current iconic state, which may have moved on.

Edge cases follow from that. A paint handler could change another window during Present. Nesting there would recurse, so when presenting is already set I just mark the window dirty and schedule a flush. Iconic or unshown windows return right after flushing, since there is no paint to wait for. The window can be destroyed while we yield, so I look it up afresh each turn by dialog and serial. FlushWindow must also reset painted whenever it newly shows a window.

Tests should pin down both layers. Headlessly, a backend that records PresentNow should see it exactly once, after OnInitDialog has set its texts. The start-up window should be visible and painted once before a hidden modal dialog's posted click runs. Modal dialogs and a window made without WS_VISIBLE should not be presented. Under Xvfb, another thread should look at the server while the UI thread sits blocked. It should find the window viewable and its pixels close to a normally painted rendering.